Saving a frame as TIFF currently drops any IPTC record set on the frame's metadata. EXIF data, the resolution and the colour profile are written, but IPTC data is silently lost, so captions, keywords and credits vanish when an image is saved as TIFF. The TIFF encoder should write a non-empty IPTC record into the file's IPTC tag so the data survives.

Right now the TIFF frame encoder keeps only a compression setting, a quality and a copy of the EXIF storage. TiffMetaData::SetItem takes over compression, quality and EXIF and passes every other item to the generic MetaData::SetItem, so an IPTC item never reaches the encoder and nothing is written. I'll mirror the EXIF path: the encoder holds its own IptcDataStorage copy with a SetIptcData setter. TiffMetaData treats ItemIptc like ItemExif, using an empty storage when the item is empty. The header comment should also say that the IPTC record goes into the IPTC tag. Keeping a copy instead of a reference matches how EXIF is handled, and it avoids lifetime problems before encoding.

In EncodeFrameInternal I serialize the storage and skip the tag when the result is empty. TIFFTAG_RICHTIFFIPTC is the awkward part: older libtiff declares it as 32-bit words and newer libtiff as bytes. So I look up the field type, and for TIFF_LONG I copy the bytes into a zero-padded word buffer rounded up to a multiple of four. Otherwise I pass the raw bytes. Tests should cover three cases: a saved TIFF that reads back the same IPTC record, an empty record that writes no tag, and a record whose length is not a multiple of four.